The program decides what kind of list is open by searching the root node's tag for words. Those words are "Harvest Control List", "RSS" and "Catalog". A list read from a file has its path in that tag, so a catalogue stored under a folder named "rss" is treated as an RSS channel when it is saved or closed. The wanted outcome is that saving and the "save first?" prompts depend on what the list really is, however its file is named.

Today File > Save and TreePane::saveListCheck read the root's tag and run case-insensitive contains checks for "Harvest Control List" and "RSS", and saveListCheck also checks for "Catalog". For a list that was loaded, the tag holds the list's path. A catalogue at /l/rss/x.kqi therefore matches "RSS" and gets the channel prompt and the channel save. A path that happens to contain "Catalog" or "Harvest Control List" would be misread in the same way. I want DocumentState to record the kind itself as an enum: None, Catalogue, SchemeList, HarvestList or Channel. It is set wherever a list starts. ListLoad::readFile sets it from listType(), "schema" meaning a scheme list and anything else a catalogue. startNewList sets it from the .kqs path and the kHarvestList kind. The new RSS channel branch sets Channel. I am not stripping or escaping the tag, because the tag stays free to hold the path.

SaveAsList also updates listFile. For a Harvest Control List or a channel written out as a plain list file, it should not take over the list's own file, so I skip setListFile for those two kinds. The DocumentState comment will say so. The test should build a catalogue whose tag is /l/rss/x.kqi and check that closing it still asks "The catalog has been modified." Its helper should set the kind explicitly. Any other place that still reads the root tag to learn the kind still needs a look.